When an address names a street under a different designation than the one written (for example "Piazza" for what the city lists as a "Via"), the check gives no sign of it, so the mismatch goes unnoticed. The verdict should say which designation was written.

In AddressCheck::check, once a match is found I set v.note to the street's label from streets->label(m.street), which gives the city's designation and name. If the matcher accepted the street under a designation other than the written one, that fact is lost. The reworked StreetMatcher can now report this through Match::writtenDesignation, which is probably empty when the written designation agrees or none was written. So when it is not empty, I add " (scritto X)" to the note, after the label and before the CAP branches that may add more to it. StreetMatcher's constructor now also takes the city row, so streetsOf has to pass cityRow when it builds each matcher.

I keep the existing outcome and only change the note. A clean match must leave the note exactly as it was. A test should pin the suffix for a swapped designation and confirm that an exact match has none. The address_cases.csv table probably already covers "taken under another designation" at the matcher level.